The plain number reader gives up on some decimals it should settle itself and passes them to the slower full reading. Examples are a double written out in full whose last digit is 5, such as 2691294271958510.5, and fractions like -0.0006308649197704458 with zeros after "0.". These should be read here, exactly as the library reads them.

Two things send these numbers away. First, in the Eisel–Lemire product, when the low nine bits of hi and all of lo are ones, the code returns false. That pattern is ambiguous only because a power of ten rounded down may have lost the carry. For q in [0, 55] the powers are exact, so the bail-out is needless there. For negative q it hits exactly the values that are a double or a tie between two, which is what a decimal ending in 5 often is. In that case 5**-q divides w. Dividing it out and scaling by 2**q with ldexp rounds only once, so the answer is correct. I need a table of 5**0 through 5**27, all of which fit in 64 bits. Anything outside that range, or not divisible, still returns false and falls back as before. I probably need to pass w >> lz to undo the normalising shift.

Second, the reader counts every fraction digit toward the 19-digit limit, so the zeros after "0." push -0.0006308649197704458 over it. When the integer part is zero, I skip those zeros and count only from the first significant digit, while places still measures the whole fraction. The test should check, for each sample (including 9007199254740993e0, 4503599627370497.5 and the two extremes), both the exact value and that read_plain_number returns kFloat.